When a Claude child exits, helper processes it started can keep the output pipe open. The pages then wait the full 2 s before getting "claude:session-ended". A cancelled or replaced run can also still deliver leftover buffered output to the pages. Both should stop: session end should come promptly, and stale output should never reach the pages.

Today the contract promises one "claude:session-ended" after stdout is drained. There is a fallback of 2 s after the exit for when a process the child started still holds the pipe. Anything the child forked that stays in its process group can keep the pipe open until that fallback fires. Separately, a cancelled or replaced run gets no end message, but nothing stops output still sitting in its pipes from being forwarded as "claude:stream" after the cancel. Instead of only waiting longer, I will kill every process left in the child's group as soon as the child exits, since stop already signals the whole group. That handles the common case directly. A process that left the group can't be reached that way, so the 2 s rule stays for it. It now counts 2 s of silence on the pipes rather than 2 s from the exit, so a descendant that is still writing isn't cut off.

The wording moves from stdout to "output", so stderr reading probably has to follow the same rule. For a cancelled run, the readers need a check against the slot's current run, probably under the existing lock, before they forward anything. Tests should cover three things. First, a child that forks a sleeper in its group still ends promptly. Second, a setsid'd holder is given up on after silence, and one that keeps writing is not. Third, no stream message from a replaced run arrives after the new "claude:session-started".